The load and unload tasks of Resource each carry their own full copy of the step logic. Each copy clears the pending task under the lock, runs the step, catches a thrown Debug::Exception and hands the outcome to the finishing bookkeeping. The two copies differ only in which step and which finish function they call. Any fix made to one has to be mirrored by hand in the other. I want a single shared path for both, with the same behaviour as today.

Today ResourceLoadTask::Step and ResourceUnloadTask::Step are near-identical. Each grabs the resource pointer, clears pendingTask under lock, and calls LoadStep or UnloadStep inside a try. On a zero result each calls OnStepDone. Each then calls ChangingState with a lambda that forwards the result and any caught exception to FinishLoadStep or FinishUnloadStep. The only difference is the step and finish pair. I'll move the body into a private member on Resource that takes the task and a loading flag, and both Step methods will just forward to it. I'm choosing a boolean over two function pointers or a template because the branch is trivial and the header comment can state the contract plainly.

The subtle point is lifetime. The finish bookkeeping, the unload one at least, may delete the resource. The lambda passed to ChangingState must therefore be the last thing that touches the object. The new member runs inside the resource itself, so nothing may follow the ChangingState call. I need to keep both the member and the task's Step free of any work after it. The header gains the declaration next to the Finish functions, with a comment about that rule.

Tests should check a few things for both load and unload. A step returning zero still triggers OnStepDone. A thrown exception reaches the matching finish function. An unload that deletes the resource does not crash.